Today there is no way to take back an interview once it is stored. If a taker stores the wrong interview, or stores one twice, its answers stay in the survey's results for good. A user should be able to withdraw the last interview stored from the recording screen and have its answers removed from the counts. This must leave the file's counts and interview records agreeing.

The statement file already holds the SQL for storing interviews and checking survey state, but nothing for undoing one. Withdrawal has to reverse storing exactly. I need to confirm the interview is still in the file under its survey, read its responses in question order, and take one off each chosen answer's COUNT_SELECTIONS. Then the INTERVIEWS row is deleted, and its RESPONSES go with it by cascade. I keep each step as its own statement in the same file as the others. I don't fold the uncount into one set-based UPDATE, because with separate statements the caller can check that exactly one row changed per response. The guard COUNT_SELECTIONS>0 stops a count from going negative. A count already at zero, or a missing answer, then changes no rows, and the caller can refuse the whole withdrawal rather than make the disagreement worse.

The work runs under beginImmediate so no other computer slips in between reading and uncounting. It first checks, through SelectSurveyStateOrZero, that the survey still exists and is finalised. The interview id should never be reused, so INTERVIEWS gets AUTOINCREMENT. Tests should pin down that a withdrawal leaves recordFaults empty and the file state equal to before storing. Withdrawing twice, or after the questionnaire reopens elsewhere, must change nothing.